The header comment for the plug-in set's converters talks about "the spec" as if there were a single one, when each message has its own spec string. Readers may then take the converter check to run against one combined spec. The wording should say plainly that a converter reads and writes against its own message's spec string, and the check's error text and nearby comments should use the same terms.

The comment at the top of this header says a read record has "every field of the spec" and a written record has "every field of the spec". It also says tp_check_converters reports names "the spec does not have". Each message, though, has its own spec string in the set's tables, and the check compares each converter with that message's string. The reader can't tell that from "the spec". So I am rewording: "every field of the spec string", "every field its spec string names", zero records "built from the set's spec strings", and names "its spec string does not have".

Only the comment changes here, so behaviour stays the same. The check's reported text should use the same words, so the Checker's missing() message becomes "its spec string has no field". Any test that matches that message text has to be updated. The generated-set header and the test-file comments need the same terms too.